The simulated demodulator returns constant I and Q power readings: always the AGC2 reference, with Q two below it. The I/Q scope therefore draws a flat line whatever the signal. The readings should wander around the reference, more at lower C/N, so the display looks and behaves like real hardware.

Right now qualityRegister answers POWERI with the AGC2 reference and POWERQ with the reference minus 2, floored at zero. It ignores the C/N and the time. Clean and noisy carriers look the same on the scope. I want a spread that grows as the noise grows. So I scale the sigma by 10^(-cn/20) from a base of 0.4 × ref, and I treat negative cnDb as 0 so the spread stops growing there. The sample comes from the existing noiseSample, seeded per path, and I use its i component. I key it on nowUs / 50'000 so that I and Q read within the same 50 ms step share one wander. Their 2-step offset stays. I round and clamp to 0..255, because the wander can push the value past either end of a byte.

The test reads I sixty times, 100 ms apart, at C/N 20 and at C/N 2. It checks that the clean spread is above 0.5, that the noisy spread is more than twice the clean one, and that the two means stay within 6 of each other. The window test should also see more than two distinct powers in the I trace.